RSA public-key encryption is slow when building the padding block. Today it draws one random byte per call, and every call costs hashing. For a 2048-bit key that means about 200 separate draws. Encryption should make far fewer random calls and still produce padding bytes that are nonzero and uniform over 1..255.

In rsaPublicEncrypt the padding runs from em[2] up to, but not including, separator = k - inputLength - 1. Right now a do/while loop fills each byte with its own randomBytes(em + i, 1) call and redraws while the byte is zero. Every call carries a fixed hashing cost, so the number of calls grows with the padding length. That overhead, not the amount of randomness, is the cost. My plan is one randomBytes call over em + 2 for separator - 2 bytes. After that, a plain while loop redraws only the bytes that came out zero. Redrawing a single byte until it is nonzero keeps each byte uniform over 1..255, just as before. The expected number of extra calls is around one per 256 bytes. A failed draw still returns CRYPTO_NO_RANDOM, both the bulk draw and any redraw. The WipeOnExit guards stay in place.

Edge case: the bulk length is separator - 2, an unsigned value. It is only sound if the caller already makes sure separator is at least 2. That needs a check against the length validation earlier in the function. If separator is exactly 2, the bulk draw asks for zero bytes, so I still need to see how randomBytes handles a zero length. A test should mock the random source to hand back zeros in the bulk buffer. It should then assert that no padding byte is zero, that the first redraw result is accepted, and that the call count is small. It should also check that a failing source yields CRYPTO_NO_RANDOM.